Includes across the project name headers relative to whichever directory a build happens to put on the search path, so "Konsola.h" or "play/RegulyGry.h" do not say where the header lives. They can also collide or break once sources sit in subsystem folders (engine, net, render, app, common, tools). Every include should name its header by one unambiguous path from the source root.

This table-parts header, which the lockstep harness, tests and fuzz targets build their tables from, pulls in Konsola.h, Rozgrywka.h, Ustawienia.h, play/RegulyGry.h, play/Zaznaczenie.h, play/ZrodloLosowe.h and scoring/KatalogPremii.h by short paths. Those only resolve because the engine's directory is probably on the include path. All of them belong to the engine, so each becomes an engine/-prefixed path. I am not adding any more include directories, since that would keep the ambiguity in place. The struct KCzesciStolu itself stays untouched.

The same rewrite has to run across every file that includes these headers. Losowanie.h and Funkcje.h go under common/. The protocol headers go under net/protokol/, the GL ones under render/, and the net-sim header under tools/net-sim/. The build then needs the source root on the include path, and the old per-directory paths probably have to come out so nothing still compiles by accident. The check is that every target, including tests, fuzzers and tools, builds cleanly with only the root include directory.